The core tests need to build and run on Windows, but this test creates its temporary directory with POSIX mkdtemp, which does not exist there. The GBK update settings test should get its scratch directory in a way that works on every platform the tests target.

Right now ReadsTheAddressFromTheGbkFile builds a pattern under fs::temp_directory_path() ending in "update-ini-XXXXXX" and hands it to mkdtemp. That call is POSIX only, so the test suite fails to compile on Windows. The same pattern shows up in the ProgramPaths, settings-file and remote test fixtures. Patching each site with its own platform #ifdef would copy the fix several times. A single shared helper in a test header, freshTempDirectory taking a prefix and returning an empty string on failure, keeps every caller to one line.

Here the test only needs a non-empty path back, so ASSERT_NE on a null pointer becomes ASSERT_FALSE on an empty string. The rest of the test still joins "settings.ini" onto that path and writes the GBK bytes as before. What I need to check is that the helper really creates a directory that did not exist before. Otherwise the ini write could land in a stale directory.